The single-instance service keys its socket name only on the application identifier and the user id. A second start on another X display, or a second login session, therefore hands its files to a window on the wrong screen. There should be one instance per user and per display. Different spellings of the same $DISPLAY must still meet the same instance.

Today default_name builds the abstract socket name from the identifier, a dash and getuid(), so every display a user runs on shares one name. A start on :1 connects to the primary on :0, hands over its arguments and ends, and the window never appears where the user is looking. Appending $DISPLAY verbatim would be too naive. ":0", ":0.0", "unix:0", "unix/:0" and ":00" all name the same server, and those would split into separate instances. So I want a normalising display_key. It drops the screen suffix and any "proto/" prefix, treats "unix" or an empty host as local, strips leading zeros from the number, and lower-cases a remote host. Anything it cannot parse it keeps as it is: a value starting with "/" (a socket path), a missing colon, or an empty or non-digit number.

The key is empty for a null or empty display, so the name stays identifier plus uid when there is no display. default_name gains a display parameter, and the caller in ShellApp::run has to pass getenv("DISPLAY") while still honouring VELLORIN_INSTANCE_NAME. Tests should pin the equivalence table, the unparsed cases, null and empty input, and that :0 and :1 give different names.